The same low-level file helpers are written out several times across the program: a closing descriptor holder, a loop that writes a buffer through short writes and EINTR, the "folder part of a path" rule, and a non-blocking read of a whole regular file. The settings store and the text import each carry their own copies, and these have already begun to drift in small ways. I want one shared copy of each in the Linux system layer, used everywhere. Every caller should keep its present results, so fixes and tests land once instead of in each private copy.

Today the system layer has an `Fd` with only `reset()`, a `folderOf(const Loc&)` that works out the byte-path folder inline, and `Sys::writeAll`, whose loop calls `fault("write", path)` before every `::write`. The settings store has its own `folderOf(QByteArray)`, its own `Fd` class with a `close()` that returns errno, and a `readAll` that opens with `O_NONBLOCK`, rejects folders and non-regular files, and reads in 64 KiB chunks. The text import has an `OpenFile` class and nearly the same read loop, plus a `reserve` from `st_size` and a callback after each block. These are copies of each other with small differences between them.

I will put the shared helpers into the `lfs` namespace beside `Sys`. `Fd` gets a `close()` that hands back the errno from `::close`, because some file systems report a full disk only there. The settings code needs that. `folderOf(const QByteArray&)` returns "." for a bare name, "/" for an entry of the root, and otherwise the part before the last slash. That matches the settings copy exactly, so the `Loc` overload can call it instead of keeping its own inline version. A free `writeAll` takes an optional `beforeEach` hook that can stop the loop with an errno. `Sys::writeAll` then becomes a one-line call that passes its fault injection as the hook, so the tests that inject write faults still hit before every write, as they do now. I prefer the hook to a second writer without injection: a second writer would just be the duplication again.

`readWholeFile` follows the import version, since it is the more complete one: it reserves from `st_size`, reads 64 KiB blocks, runs `afterBlock` after each block, and assigns `*out` only when the whole file has been read. It clears `*out` at the start, which the settings copy did not do. The settings copy appended into a fresh array, so this should make no difference there. For anything that is neither a folder nor a regular file it returns EINVAL, and, when asked, it sets `*notAFile`. The import needs that flag to keep returning `{NotAFile, 0}` rather than an errno-based failure. One point still needs checking: the import used to return `{Folder, EISDIR}` directly, and after this it goes through `failureOf(EISDIR)`. I have to confirm that `failureOf` maps EISDIR to `ReadFailure::Folder`. The settings store's empty-path check, which gave EINVAL, moves to its call site, because opening an empty path would give a different errno.

I am also adding `makeFolders` for the settings store's folder creation, which is probably the next duplicate. It walks the path one slash at a time, starting the search at index 1 so a leading "/" is not treated as a part. It uses `stat` on each prefix, so a link to a folder counts as a folder. A part that exists but is not a folder gives ENOTDIR. A missing part gives ENOENT when `mayMake` is false. Otherwise it calls `mkdir` with `wayMode` for the parts on the way and `lastMode` for the last one, and EEXIST is tolerated in case another process creates the folder in between. A trailing slash or a doubled slash only produces a prefix ending in "/", which `stat` accepts.

Outside this file, the settings store drops its `Fd`, `folderOf` and `readAll` and uses `lfs::Fd` and the shared helpers. The import drops `OpenFile`, `kBlock` and its system headers. Both include the system-layer header. Its top comment should say these helpers are the single copy for the whole program.

Tests should pin `folderOf` for "name", "/name", "/a/b" and "a/b". For `readWholeFile`: a FIFO returns without blocking, with EINVAL and `notAFile` set; a folder gives EISDIR; a file of several blocks arrives whole, with one callback per block; and `*out` stays empty on failure. For `writeAll`: a hook error stops it before anything is written. For `makeFolders`: nested creation with the two modes, ENOTDIR where a file sits in the way, and a check-only run that reports ENOENT. `Fd::close` should return 0 and leave the holder empty.